The source tree is being reorganised so that the shared networking, data and platform code sits under a common "core" directory, and the codes header moves from the build area into the pages area. This file still uses the old include paths. It has to follow the new layout so the project builds again.

Right now the file pulls in its own header as "net/newspost.h". It also pulls in its dependencies by the old top-level directories: "build/codes.h", "data/…", "net/mailnews.h" and several "platform/…" headers. Once those directories move under "core", and codes.h moves into "core/pages", none of those paths resolve anymore. I could add the old directories back to the include search path, but that would hide the restructuring and leave two valid spellings for the same header. So I'm rewriting each include to its full new path and leaving the namespace and code alone. The standard headers stay as they are.

Other files probably still include these headers by their old paths, and the build configuration probably needs updating so "core/…" resolves from the project root. I'll need to check both. No behaviour changes, so the real test is that this file and everything that includes newspost.h compiles and links. The existing tests should pass unchanged.